A resonant filter can run away under ordinary, repeated modulation. One case is a ramp-down LFO on cutoff. Another is a looping filter envelope with a negative amount. Each glide down adds a little energy to the stage's history. When the cycles come faster than the resonance decays, the energy builds from cycle to cycle until the stage blows up and is cleared, which is audible as a dropout or a burst. The existing guard only catches single large coefficient steps. The filter should stay bounded under sustained pumping, and ordinary modulation and envelopes should sound exactly as they do now.

Today each stage measures the energy a change of coefficients gives its history in energyChange. It compares the history's energy under the old feedback pair (b1Was, b2Was, dWas) with its energy under the new one, each scaled by the other side's discriminant. Only a ratio above filterFreeEnergyStep, with both discriminants positive, counts as a step, and takeEnergyStep charges steps against an allowance that recovers over time. Anything smaller passes with no check. A cutoff gliding down is a long run of such small changes, and together they raise the history's energy by roughly the ratio of the cutoffs. The jump back up takes little of it away. At high resonance and fast cycles nothing catches this before filterStageLimit clears the stage.

My plan is to keep a per-stage accumulator, swept. Each sample it is multiplied by the after/before factor of a change that is not a step, and by b2, the share of energy the stage keeps when nothing drives it. It is floored at 1, which is a stage at rest. A step, a silent history, or a pair of poles that does not ring gives a factor of 1. Ordinary modulation makes swept rise within a cycle and fall back; a sine or ramp at 20 Hz over the whole range reaches about 2^11.6. So I set filterSweepAllowance to 2^12.

Swept alone is not enough. A fast looping envelope can push it past the allowance while the history stays ordinary, because it feeds and drains the stage in ways the energy measure does not see. I don't want to change how those patches sound. So I also require |y1| beyond filterNoteStartLimit, and I move that constant above its current spot so the new code can use it alongside startFilterNote. When both hold, the history is scaled by sqrt(lower allowance / swept), swept is set to filterPumpedSweepAllowance, and a hold counter runs for filterPumpedHold seconds. While the hold runs, the level test drops out and any overshoot of the lower allowance rescales again, so a modulation that keeps pumping stays near the level slower cycles give it. I choose 2 for the lower allowance, not 8: with 8, a second stage on the same resonance, fed by the first, still grew without end.

The lane loops need this split into pieces. I factor energyChange into scaledEnergy and isEnergyStep so the SIMD loop can compute before and after once and reuse them. I write isEnergyStep and pumpedSweep with bitwise & and with threshold selects, using a level of -1 while holding, so the loop stays branch-free in vector registers. limitSweep wraps the scalar path for the reference. The hold length in samples goes into FilterInputs as pumpedHold, computed where isolatedStep is.

Several other places have to change with it. BiquadLanes gets swept and pumped arrays, and swapState must swap them too. The reference BiquadHistory, runStage and runLane carry the same two fields. The lane-dispatch condition becomes "any step or any limit" instead of "any step", and a step still takes precedence over the sweep limit. The test helpers historyOf, setHistory and sameState need to cover the new fields. Probably startFilterNote should also reset them, which still needs a look.

The tests should pin down bit-for-bit agreement between lanes and reference when histories are randomised with swept anywhere from 1 to above the allowance and pumped both active and idle. They should also check that a fast ramp-down LFO at full resonance stays below filterStageLimit, and that a patch whose swept passes the allowance while y1 stays ordinary produces output unchanged from before.